When the database opens on a path whose directories don't exist yet, it creates them, but nothing makes those new directory entries durable. A power cut shortly after opening can lose the freshly created log directory, and the log written into it with it. Directory creation on POSIX should survive a crash once it returns.

Today `PosixFileSystem::create_directories` calls `std::filesystem::create_directories` and then checks `is_directory`. That makes the directories, but their entries in each parent are only in the page cache. We may fsync the log file itself, yet if the directory entry linking it into the tree isn't persisted, recovery can find no directory at all. The standard library gives no hook to sync after each level, so I'll walk up from `dir` and collect every component that doesn't exist yet. Then I create them top-down with `::mkdir`, tolerating `EEXIST` in case something else creates one concurrently, and call `sync_directory` on each parent right after. A relative path's first component has an empty parent, so I sync "." in that case. The walk stops at the root, where `parent_path` equals itself. At the end I `stat` the target and return `ENOTDIR` if it isn't a directory, which keeps the old check that a regular file in the way is an error. Errors go through `os_error` so the path is reported.

Tests should cover several missing levels under a relative and an absolute base, an already-existing directory (no mkdir, success), and a file at the target path giving not-a-directory. Syncing can't be observed directly, so I'd probably check it with a counting test double if the sync helper can be swapped in.